Recording a win against the computer for the ratings prompt is a two-step read-then-write of the "Win" count, and it is repeated in the game screen and in the tests. When the stored count is already at the largest value a 64-bit integer holds, adding one overflows. The count should stop at that largest value instead of wrapping. The prompt thresholds should behave exactly as they do now.

Right now MainViewController::presentGameResult and the test helper winAgainstComputer both call RatingsController::getCountForEvent("Win") and then setCount(wins + 1, "Win"). Each then compares the value read before the increment against the thresholds (more than 1 or more than 6, which the test writes as at least 2 or at least 7). The plain wins + 1 overflows a signed int64_t when the stored value is at its maximum, and a saturated count is what is wanted. Patching the guard into each caller would leave two copies to keep in step. So I'd put the read, saturating increment and store into one RatingsController::countEvent(event). It returns the count before incrementing, so both callers keep their existing comparisons untouched.

The unit test should set the count to max − 1, call countEvent twice, and expect max − 1 and then max as the returned values. It should then check that getCountForEvent still reads max, which pins that the stored value stays put and does not wrap. The test file needs <limits> for numeric_limits. The existing third-win and eighth-after-remind-later test goes through the rewritten helper, so it should still pass and confirm the thresholds haven't moved.